The backup module's free functions and the static constructor on TZefBackupPaths use PascalCase names, such as ReadBackupImage, RestoreBackup and FromValues. Most of the surrounding Qt-style code names functions in lowerCamelCase, so call sites mix the two styles. The module should follow the same naming convention as the rest of the code. Every caller, including the tests and the fuzz harness, has to keep building and behave exactly as it does now.

The fuzz harness builds a scratch data folder once. It calls ResolvePaths and EnsureFolders on a NamedValues and turns the result into TZefBackupPaths through FromValues. For each input it parses the bytes with ReadBackupImage and, when that returns Ok, passes every entry path to BackupTargetPath without using the result. It aborts if the sum of entry sizes is larger than the input. It then calls RestoreBackup and walks the folder, aborting on any file outside what BackupTargetPath allows. None of that logic is wrong. The only problem is that these names break the lowerCamelCase style the code otherwise uses. The backup header and its implementation are being renamed to lowerCamelCase, so this harness stops compiling unless its calls follow.

I am doing a straight rename with no behaviour change. Keeping deprecated PascalCase aliases would leave two spellings for every function and would not fix the inconsistency. Here I only swap names: resolvePaths, ensureFolders, fromValues, readBackupImage, backupTargetPath and restoreBackup. The abort conditions, the size check and the scratch folder setup stay as they are. ResolvePaths and EnsureFolders probably live in another module, and that module needs the same rename done at the same time. Beyond the tests and this harness, I still need to search the project for any remaining PascalCase callers. There is nothing new to test. The existing backup tests and a short fuzz run should build and pass unchanged, which shows the rename is complete.